A recurring series can't be given a new UID after it is created. The master event and every overridden instance share one UID, so changing the identifier today means rebuilding the series. We want a way to rename a series that keeps all its VEVENTs consistent with each other and with what the series reports as its UID.

Series keeps the calendar in `calendar_`, which holds the master VEVENT and its recurrence overrides, and it caches the identifier in `uid_`. Nothing updates both together. Changing the UID on the master alone would break the link to its exceptions, because clients match overrides by the shared UID plus RECURRENCE-ID. So I will loop over every VEVENT child through `ical::children`, call `icalcomponent_set_uid` on each one, and then update `uid_`. I won't touch `master_` by itself. Setting the property on each component keeps libical as the single source, and the cached field follows it.

Any caller that indexes series by UID probably needs to re-key after a rename, and that still needs checking. A test should build a series with at least one override, set a new UID, and check that `uid_` and every VEVENT carry it. It should also check a non-repeating series with only the master. Separately, I'm reordering the two `records/` includes into alphabetical order.